The configuration tool can read, write, import and export settings, but it cannot follow them. Anyone who wants to know when a scope's settings change has to poll with export and compare outputs, which is slow and misses short-lived values. I want a `watch` command, with the usual `--scope`, an optional `--from REVISION` to replay history from a point, and an optional `--count N` to stop after that many changes. It should print one line per change, giving the revision, whether the key was put or removed, and the key. Output must appear promptly, even when piped to another program.

Today `run` parses `--scope` and a few other options into an `Invocation`, then dispatches on the command word to `exportScope`, `importFile`, `members` and the rest. Nothing streams. The etcd client is getting a `watch` method that takes a prefix, a start revision and a callback that receives `WatchBatch`es and returns false to stop. It is also getting `revisionNow`. So the tool only needs a thin `watchScope` on top: build the prefix with `scopePrefix(call.prefix, call.scope)`, pick a start revision, print each `WatchEvent`, and hand the final status to `reportEtcd` so that kCompacted and kUnavailable surface like any other etcd failure.

For the start revision, 0 in `Invocation::from` means "what comes next". I could pass 0 through and let the server decide. But the client's watch tracks `next` to resume on another endpoint without skipping or repeating revisions, so it is probably better to give it a concrete number: call `revisionNow` and add one. `count` defaults to -1, meaning no end. Because one batch can carry several events, I count per event: decrement `left` only while it is positive, break out of the loop when it reaches zero, and return `left != 0` so the watch ends exactly after N lines, even in the middle of a batch. After each batch I call `fflush(stdout)`; otherwise a pipe would hold lines in a buffer until exit, which for an endless watch is never.

`--from` and `--count` share one parsing branch. The value must be present and non-empty, `strtoll` must consume it entirely (`*end == '\0'`), `errno` must stay 0 so overflow is caught, and the result must be at least 1. That means 0 and negatives are refused with "takes a number of 1 or more", which also keeps 0 reserved as the internal "unset" value for `from`. This needs `<cerrno>` and `<cstdlib>`. The usage text gains the watch line, the dispatch gains the command, and `watchScope` refuses extra positional words.

Tests should cover these cases. `--count 2` prints exactly two lines and exits 0, even when both changes land in one transaction alongside a third. `--from` replays earlier revisions in order with the right "put" and "removed" labels. A compacted `--from` reports the compaction through `reportEtcd`. `--from 0`, `--count -1`, `--count 3x` and a missing value are all usage errors. `watch extra` is rejected. A scope watch sees only keys under that scope.